The georeferencing code reads BLOCKA, GEOLOB and the RPC TREs through its own hard-coded byte offsets and widths, while the TRE listing reads the same TREs through the dictionary's descriptions. That gives two separate layouts for one TRE, which can drift apart and must both be fixed when one is wrong. I want the corner and RPC code to get its fields by name from the same descriptions the listing uses, so that one description serves both. A TRE whose bytes do not fit its description should count as malformed. Corner results for well-formed files must not change.

Right now `from_blocka` finds the BLOCKA data as raw bytes and requires at least 118 of them. It reads L_LINES as five characters at offset 7 and compares it with the image's rows. It then passes hard-coded offsets (97, 34, 55, 76) to `blocka_location`, ordered so that FRFC comes first as IGEOLO expects. `blocka_location` reads the location starting at that offset. It is either a signed decimal pair of 10 and 11 characters, or a ddmmss.ss form with hemisphere letters. In the second form it finds the letter with `from - at + degree_width + 7`. `from_geolob` reads ARV, BRV, LSO and PSO at offsets 0, 9, 18 and 33. All of these numbers copy what the TRE dictionary already describes, and the listing reads them from there.

The need is a single source of truth. The lookup will hand back the TRE decoded by its description, and the geometry code will ask for fields by name: "L_LINES", "FRFC_LOC" and the other corners, "ARV", "BRV", "LSO", "PSO". I could keep raw bytes and pull offset constants from the description, but that keeps the fragile arithmetic in place. Asking by name is shorter, and it lets the decoder decide whether the bytes fit. Because of that, the explicit 118-byte check can go. A TRE that is too short becomes malformed in the lookup, and a field that does not exist comes back as empty bytes, so `number` simply returns false.

`blocka_location` now takes the bytes of one location field on its own, so every offset is relative to zero. I still guard `t.data.size() < 21` before indexing `c`. That matters because the hemisphere letter is read by indexing directly, not through `number`. The largest index is 20, the longitude letter: from 10, degree width 3, plus 7. That index stays inside 21 characters. The latitude letter is at 9. The decimal branch reads 0..10 and 10..21. I keep the checks that latitude is at most 90 and longitude at most 180. The corner order comes from a name table in IGEOLO order (FRFC, FRLC, LRLC, LRFC) and no longer from positional offsets, so the order carries over unchanged.

The lookup type changes in other files too. Field access by name comes with a loop-item variant, which the RPC coefficient sets probably need. `parse_rpc` moves to names such as LINE_OFF and LINE_SCALE in the same way, and its explicit length check is dropped. The area-level `find_tre` overload becomes internal, and `TreBytes::blank` is removed. I need to make sure nothing still calls either of them, and that any caller that passed a `TreBytes` to `find_tre` now passes the decoded form. The GEOLOB arithmetic after the reads stays as it is, including the rejection of ARV or BRV at or below zero.

There are edge cases to keep in mind. A description whose field widths differ from the old constants would change what is read, so the dictionary's BLOCKA and GEOLOB entries need checking against the old offsets. If the decoder produced a location field shorter than 21 characters, it should fail cleanly and not read past the end. `bytes_of` also refuses a node that is a loop, or whose offset and width run past the decoded bytes.

Tests should pin down several things. A BLOCKA in both the signed decimal and DMS forms should yield the same corner points in the same order as before. An L_LINES that differs from the rows should be ignored. GEOLOB values should produce the same corners as before. A truncated BLOCKA or GEOLOB should come back malformed, not found. RPC00B should parse to the same model, and RPC00A should still be handled through the `older` flag.